A close that arrives while the engine is still waiting for its X11 window to be shown is lost. If the user or window manager closes the window during that wait, the game starts its loop and runs as if nothing had happened. The close should end the loop before the first frame, with the game never initialized or finalized.

Separately, when the requested multisample count is refused, the fallback logs a warning at every halving. There should be exactly one warning naming the count asked for and one naming the count found.

Today `waitUntilShown` calls `readX11Events` into a scratch vector and clears it on every pass. This is deliberate, because input that arrives before the first frame has nowhere to go. The same clear also throws away a `PlatformEvent::CLOSE`. A delete-window message that reaches us while create is waiting for the map therefore vanishes, and `runMessageLoop` never sees it. The fix is to keep dropping input but remember whether any of the early events was a close. I'll do that with a file-scope flag next to the other window state, since the wait and the loop only share that namespace-level state. While I'm there I'll rename the vector from `dropped` to `early`, which describes it more honestly.

The loop then has to honour the flag before anything else. Right now it walks the events, delivers each one, and breaks at the first close, and I want to keep that behaviour. I'll start `closed` from `std::exchange(closeWhileShowing, false)`, so that reading the flag also resets it, and write the walk as an index loop that stops as soon as `closed` is true. If the close came during the wait, none of the first batch's events are delivered, and control goes straight to `_game->shutdown()`. That is the point: a game closed before it was ever shown should see neither initialize nor finalize. `std::exchange` needs `<utility>`, and I'll put the includes in order at the same time.

The flag is process-wide and the tests create several platforms in one program. So I'll clear it at the start of `Platform::create` and again in the destructor, where `cursorHiddenByUs` and the colormap are already reset. That way a close left over from one platform cannot end the next one's loop.

The sample fallback has a related annoyance. The `ENGINE_WARN` about the refused `WGL_SAMPLES_ARB` count sits inside the `while` loop that halves `samples`. Asking for 8 on a screen that offers 4 gives one warning, which hides the problem, but asking for 16 logs the refusal for 16 and then for 8 before the "found" line. I'll move the warning above the loop so it fires once, with the originally requested count, and leave the halving loop and the later report of the count found as they are.

`createWindow` currently centres the window on the primary monitor from `params.left/top` and the screen size. `WindowParams` itself is moving into a shared `WindowPlacement.h`, and the position will come from `placeWindow(params, monitors)`, which receives every monitor as a `MonitorArea` with the primary first. I'll replace `primaryMonitor` with a `monitorAreas` helper that converts `x11::monitors`. `create` and the screen-size defaults can keep taking `front()` as the primary. The exact placement rules live in that header and probably need their own look to confirm they match the old centring for the single-monitor case.

For tests, I want one that sends a close right after create and expects `runMessageLoop` to return 0, with no game calls and the state still uninitialized. The game should be one that would otherwise quit after a frame, so a lost close shows up as a wrong call list rather than a hang. A stronger test would act as a window manager that sends the close exactly when the map is requested, so it lands inside the wait itself. For samples, I'll parameterise over 8 and 16 and compare stderr exactly: one refusal line with the asked count, one found line with 4, and nothing else. I'll also check that `GL_SAMPLES` comes back as 4.